The C++ sources, including the test tray host, don't match the project's formatting style. Closing namespace comments have one space before the comment instead of two. Some long calls are wrapped by hand instead of the way the formatter lays them out. I want the code to match the formatter's output so that formatting checks pass and later diffs only carry real changes.

In the tray host test helper, the namespace closers use a single space before the comment: "} // namespace" and "} // namespace vlx::test". In TrayHost::menu, the Properties Get call that reads the StatusNotifierItem Menu property has its arguments wrapped by hand and aligned under the opening parenthesis. The style the formatter enforces probably wants two spaces before trailing comments. It also seems to break after the assignment and put the call on a continuation line when the arguments don't fit after the open parenthesis.

The fix changes only whitespace and include order. I'm re-laying out the code to match the formatter rather than adjusting the config to accept what's there now. The same pass touches other sources too: the notification server, the toggle, the launch screen, the settings view and the settings tests, including include order and lambda wrapping. Behaviour must not change. The service, object path, interface, method and argument list of the call stay exactly as they are. No new test is needed. The existing tray tests should still pass, and a formatter check should come back clean.